On Pantheon and Unity sessions, an autostart entry marked X-GNOME-Autostart-enabled=false is treated as if it still starts at login, so the app reports the wrong state there. These desktops honour that key, like GNOME and Cinnamon, and the reported state should match what the session actually does.

The test writes an autostart entry that runs this program with X-GNOME-Autostart-enabled=false. It then builds platform::AutostartLoginItems for each desktop, splitting the name on ':' the way XDG_CURRENT_DESKTOP lists several, and checks whether the item counts as starting. Today only GNOME, ubuntu:GNOME and X-Cinnamon are expected to honour the switch. XFCE, LXQt, MATE, KDE and sway are expected to ignore it. Pantheon and Unity probably fall through to the ignoring side, yet both run their sessions in a way that skips the entry. The list of honouring desktops in the login-items code still needs a look, to add these two there.

Treating every desktop as honouring the key would be simpler. But the test pins that XFCE, LXQt, MATE, KDE and sway start the item anyway, so the rule stays a per-desktop list. Matching has to work on each element of a colon list, as ubuntu:GNOME shows. I will add Pantheon and Unity to the test as not starting, and keep the ignoring desktops starting.